Memo updates currently overwrite a memo's existing blocks in place whenever the new text fits there. If two records point at the same memo, or if the writer stops partway, a memo ends up clobbered or half-written. Updates should never damage memo data that is in use. Separately, memo files should be creatable with a chosen block size instead of only the default.

Today MemoFile::write takes the old memo's first block. When blocksUsed(oldBlock) is at least the number of blocks the new content needs, it writes the encoded content straight over those blocks and returns oldBlock. That has two problems. Another record may point at the same blocks, and it silently gets the new text. And if the write stops midway, the old memo is neither old nor new. The fix is to drop the in-place path and the oldBlock parameter, so that every write goes to nextFreeBlock at the end of the file. Old blocks are left untouched until packing reclaims them. I could keep reuse only when no other record shares the memo, but I can't know that cheaply, so I won't.

Callers that pass an old block now need to change to the one-argument form. Files grow with every memo update, which is accepted. MemoFile::create also gets an optional blockSize, defaulting to kDefaultBlockSize. It is used for the header length and, for dBASE IV, for the header's block-size field. Tests should cover two things. Rewriting a memo with shorter text returns a new block and leaves the old block's content readable. A file created with a non-default size records that size.